Delivery jobs are leased, but once an instance takes a job it finishes, retries or defers it by id alone. If its lease has run out and another instance has claimed the job, the stale instance can delete or reschedule work the new holder is sending, and a long send loses its lease anyway. Outcome writes should apply only while the writer still holds the lease, report whether they took effect, and in-flight jobs should keep their leases alive.

Right now the Postgres store's finishJob, retryJob and deferJob run their statement with only WHERE id = $1. Nothing checks who holds the job. A lease ends at leased_until, and claimJobs hands out only expired leases with a later end time, so that end time tells one holder from the next. I'll carry it with the id in a small lease value and add AND leased_until = $2 to each write. Each write then returns whether a row changed, so the caller knows it lost the job and can log it instead of overwriting. I also add a renewLease the same way, so Delivery can extend leases on jobs still under way. Otherwise slow sends lose their lease for no reason.

All four statements share the same guard, so in Postgres I'll build them through one private helper. It appends the WHERE clause and RETURNING 1, takes an optional third parameter for dueAt or the new end time, and counts the rows that come back. That needs <optional> in the header. The Store interface, the SQLite store and Delivery all change with it. Tests should pin down that each write returns false and leaves the row alone once someone else has claimed the job, and true while the lease is still the one held.